In a compaction pass without key checking, finding out whether a unique index received the same key twice takes extra work. Every unique key is hashed and held per index, the primary key is watched again during the sorted copy, and hash collisions can report repeats that are not there. I want repeats detected exactly and cheaply, still reported as a 3022 loss for the table.

Today a pass without checking still keeps RowGate active for every unique index not marked Vouched. For each row, Admit computes the key, appends a 64-bit FNV-1a hash to hashes_, and RepeatedUniqueKey later sorts the hashes and looks for adjacent equals. That costs a key computation and eight bytes per row per unique index. Two different keys with the same hash count as a repeat, so the check can be wrong. Keys the encoder cannot cover are skipped, because the writer asks the fallback itself. TableCopy separately sets repeated_primary_key_ while merging sorted rows, since the gate was told the primary is vouched there. Finish then adds the loss.

The index builder already sorts every index's entries to write the tree, and equal keys become neighbours there. So I want it to count a repeat whenever a key equals the one before. Keys that are null in every column don't count, because a unique index may hold any number of nulls. The count goes in IndexLeafLevel, BuiltIndexTree, IndexTree and IndexResult as repeated_keys. Compaction::CopyTable reads the TableResult from EndRows, and when not recording (probably the unchecked pass) it adds the 3022 loss if any unique index has repeated_keys above zero. That lets me drop the hashes, Vouched, Update, active_, RepeatedUniqueKey and repeated_primary_key_. Admit then simply returns nothing unless check_keys and losses are set. I still need to confirm the count sees keys after SettleKeys has applied the fallback. Tests should cover: a duplicate unique key yields exactly one loss per table; several all-null keys yield none; a non-unique index with repeats yields none; the primary key copied in key order is caught.